The code for ERROR_INVALID_NAME (123) is defined twice: once in the journal helpers and once in a separate file-writing unit. Both should use the shared log_error code set instead, so the number is defined in one place and cannot drift.

Today, when a path holds a zero byte, the POSIX AppendJournalRows throws LogFileError with journal_detail::kErrorInvalidName. The Windows version does the same. A separate file-writing unit keeps its own private kErrorInvalidName in an anonymous namespace, which OpenForWriting uses. Both constants are 123. Some of the other codes that LogFileError carries, such as kAccessDenied, kSharingViolation and kDiskFull, already live in the log_error namespace. So the invalid-name code sits outside that set, and it is duplicated.

I will add kInvalidName = 123 to log_error, with a short comment. I will then drop the journal_detail constant and its using-declarations in both AppendJournalRows files, and remove the anonymous-namespace copy. All three throw sites will name log_error::kInvalidName. I keep the value as it is so the message still maps to the same error text. Any other user of the old names probably needs a look so the build does not break. A test should check that a path with an embedded '\0' throws LogFileError with code 123.